The picture unit keeps its registers in the shared memory map: control, mask, status, sprite address, write toggle, read buffer, t, v and fine X. This muddles ownership and makes the state hard to save and restore as one unit. The picture unit should own that state, and callers and tests should reach it through the unit.

Right now CPictureUnit reads and writes memory.ppuRegister, ppuToggle, ppuReadBuffer, ppuT, ppuV and ppuFineX on CMemoryMap, which it gets through machine_.Memory(). The snapshot code is moving to a single field list per block. A register block there carries a picture-unit state next to the CPU registers, so that state needs to live in one struct the unit owns. My plan is to give CPictureUnit a state_ member of type PictureUnitState, with registers[], toggle, readBuffer, t, v and fineX, and expose it through State(). Sprite RAM stays in the memory map, and ReadRegister and WriteRegister still take it from Memory().

Everything that touched the old fields has to switch over. In the test helper, ReadVram returns Ppu().State().readBuffer, and DrawLine sets State().t and State().fineX before it renders. The register tests should hold a reference to the state. They should pin down that Reset sets the read buffer to 0xFF and clears control, v and toggle. They should also check that reading status clears vertical blank and the toggle but keeps the sprite-hit bits.